The keyed toolbars can still be hidden by the user: right-clicking offers a menu to toggle them, and the bar adds margins and spacing around its buttons. The bars should always stay visible, offer no such menu, and be exactly as tall as their buttons, with the buttons filling the bar edge to edge.

Right now the KeyedToolbar constructor turns off moving and floating but does nothing about the menu or the layout. QToolBar still shows the main window's context menu, which lists the toolbar's toggleViewAction, so a user can hide a bar the layout depends on. The bar's layout also keeps its default contents margins and inter-button spacing, which makes the bar taller than its buttons and leaves gaps. I want to set the context menu policy to PreventContextMenu and also disable toggleViewAction. The action can surface in other menus built from the main window, such as createPopupMenu, so blocking the right-click alone is not enough. Then I set the layout's contents margins and spacing to zero. This needs the QLayout header.

Zeroing the layout may not remove every pixel, because the style can still add frame or extension margins. A test should check that the toggle action is disabled, that a context-menu event shows no menu, and that the bar's height equals the button height. It should check that for captioned bars too.